Several appearance classes each declare their own font member, Font() accessors and font-copying code, and some also set default font values in their constructors. Each class repeats the same logic, so they can drift apart. We want one shared place for font ownership and assignment, with the same Font() interface and copy behaviour kept in every class.

Right now TGroupAppearance, TVistaTextBackground and TCustomTabAppearance each hold a private TFont font_ and expose mutable and const Font() accessors. Each overrides AssignNested to copy the font. TGroupAppearance's constructor also sets the font name from SystemFontName() and the size to 8. I'm not sure whether the other two constructors set defaults the same way, so I need to check their source files before deleting them. The cause is plain duplication. I'll add an intermediate template, TFontedValueHolder, between TValueHolder<T> and these classes. It owns the font, the accessors, the default setup and the font copy in AssignNested. Putting the font into TValueHolder itself would be the other obvious option, but that would give a font to holders that have none, so I'll use a separate layer.

The two simpler classes can then drop their constructor and AssignNested completely. TGroupAppearance still has nested members, so its AssignNested must call TFontedValueHolder::AssignNested first and then copy caption_, page_ and tab_. Its constructor keeps only the OnChange forwarding. One open question is whether font changes should raise Changed(). I'll check how the old constructors wired this up. Tests should check that the default font name and size are unchanged, and that Assign copies the font along with the nested parts.